The VST3 plug-in cannot cope with a host that declares a very large maximum block, such as 2^20 samples, and then sends blocks that big. It should accept that setup and process those blocks as it does normal ones. Setup requests at sample rates above 768 kHz, such as 768,001 Hz or 3 GHz, must still be refused.

This file defines the hooks that our patched copy of JUCE's VST3 wrapper calls into. That wrapper cannot include our headers. Today there are two hooks. grainfoldVst3LoadOwnState restores state, and grainfoldVst3IsUsableSampleRate passes through to GrainfoldProcessor::isUsableSampleRate. The wrapper has no way to learn the largest block the engine is built to run. When a host asks for a huge maximum, the wrapper probably passes it straight on, so the processor ends up prepared for far more than it can handle.

I'll add a third hook, grainfoldVst3LargestBlock, as a noexcept function returning GrainfoldProcessor::largestEngineBlock. The wrapper can then cap what it prepares and split oversized process calls into pieces the engine can take. I prefer this over copying the number into the wrapper, because two copies would drift apart. The wrapper still needs the matching declaration and the capping and splitting logic, and largestEngineBlock needs a check on the processor side.

The tests should pin these cases: setupProcessing accepts a 2^20 maximum and refuses 768,001 Hz and 3 GHz, and a 2^20-sample call with a 2^20 maximum is processed.